Settings parsing is the odd one out in the file API. It reports failure through a bool and a separate error string, while the load and save results carry a status plus a message. Callers and tests should check parse failures the same way they check the other file results, with readError as the status.

Today parseSettings returns a bool and writes the message into a caller-supplied string. On success it clears that string. On failure it fills it from the RecordReader and leaves `out` untouched, because it parses into a fresh SurveySettings and only moves it over at the end. Every caller has to declare a scratch string, and loadSettings then has to translate false into Status::readError by hand. The header already lists readError as the settings status, and fileio::Outcome already carries a status and a message, so I'll have parseSettings return fileio::Outcome<SettingsFileStatus>. On failure it returns readError with reader.error(), and on success a default Outcome. I prefer that to inventing another struct, and it lets the readError comment name parse as a source.

The "out untouched on failure" promise must stay true. loadSettings should move the Outcome's message into its result and still attach salvageSettings. The header-compat test switches to checking ok() and printing message. Tests should pin down that a damaged file yields readError with a non-empty message and leaves `out` unchanged, and that a good file gives ok().